Several test files each define their own copies of the sandbox paths: the home directory, the theme file, the display manager settings and the logo files. Some of them also have their own theme-writing helper. These copies can drift apart. The tests should share one definition of these paths and one way to write the theme file, so that a path change happens in a single place.

This test file defines Home, DmSettings, DarkLogo and WhiteLogo as static QStrings. It also has a static writeTheme that builds Home plus "/.vok/theme/current.themerc" and passes it to writeConfig. The stress, config, logo and tool tests repeat the same literals, and one of them builds the theme path inline. The fix is a TestPaths namespace of inline constants in the shared test header, with Theme and Palette derived from Home. writeTheme is declared in that header and defined once in the shared source on top of writeConfig. Inline variables keep one instance across translation units.

In this file I drop the statics and the local writeTheme and add using namespace TestPaths. Screen stays local because its type differs between files. The risk is a name clash between a leftover file-level static and the namespace names, which would make lookup ambiguous. Each file that uses these names has to drop its copy. Test behaviour should not change, since the paths are the same strings.